The data grid falls short of the spreadsheet-like editing people expect. Clicking a column header only does something for the corner section, which selects everything. Shift cannot extend a column selection, and clicking in the row-title column does not select rows. Typing column or row titles is awkward because the arrow keys, Tab and Enter do not carry you from one title to the next, into the data, or up to the data set's title field. Up from the first data row does not reach the column title above it. Select Column, Select Row and Number Format also need to be available for the current cell or selection.

Today the grid reacts to a header click only through a sectionClicked handler that calls selectEverything when section 0 is hit. Every other section falls back to QTableView's default header behaviour. That default selects the full model column, title row included, and manages its own anchor through sectionPressed and sectionEntered. Mouse presses in the row-title column are treated like presses on ordinary cells. Keys typed into a title editor go through TSpreadDelegate::eventFilter, which only filters characters for data editors. Arrow keys, Tab and Enter then close the editor through the default delegate path, and the grid's own moveCurrent decides where the cursor lands. That behaviour suits data cells but not titles.

For the header, I disconnect the view's built-in sectionPressed and sectionEntered slots and connect sectionPressed to my own headerPressed. That way I control the selection. Section 0 still selects everything. Any other section selects whole data columns through selectDataBlock(WholeColumnsSelection), which leaves the title row out. Shift extends the selection from m_anchorColumn, which I keep in model coordinates. When extending, I put the current index back on the anchor's first data row with NoUpdate so the selection is not disturbed. Inside the handler I read modifiers from QGuiApplication::keyboardModifiers because the signal carries none. Because the logic lives in the handler instead of a subclassed header, the rest of the header stays standard.

For the row-title column I override mousePressEvent and divide the cell into zones. A click within 14 pixels of the right edge passes through as a normal cell press. The left edge selects the row and also opens the title editor unless Shift is held. The middle selects the row, or a range of rows from m_anchorRow with Shift. The title row's own row-title cell selects everything. The edge test also requires x to be greater than cell.left() plus the zone width, so a very narrow column cannot count a click as both left and right.

Moving between titles needs the delegate to know which index its editor belongs to. I therefore store m_editorIndex as a persistent index in createEditor and add a hook that the grid installs. The eventFilter decides whether a key leaves the field. For a column title that means an unmodified arrow, Return or Enter, or Tab. For a row title it means Down, Up, Return, Enter, Escape or Right. For a data editor it means only Up on model row 1. When the key leaves, the filter commits, closes with NoHint so the view does not move the cursor again, and calls the hook. moveFromEditor then takes care of the layout. Tab and Right move to the next column title, capped at LastDataColumn. Left moves back but stops at the first title. Up leaves for the document title field through a new titleFieldRequested signal. Down and Enter go into row 1. Row titles step up and down within 0..LastUserRow, and Escape or Right go back to column 1. keyPressEvent gains the same Up-from-row-1 jump for when no editor is open. The form has to place a title line edit above the grid and connect that signal to it.

I add selectCurrentColumn and selectCurrentRow, which clamp the current cell to at least 1 and reset the anchors. numberFormat prepares the dialog state from the selection, asks either a test hook or TNumberFormatForm, applies the result, and refreshes only if something changed. The test hook keeps the tests from needing a modal dialog.

Tests should cover these points. Clicking a header selects data rows 0..LastUserRow of a single column, and Shift extends the selection from the anchor. Clicks in the row-title zones select rows, extend with Shift, or open the editor at the left edge. The corner row-title cell selects everything. Tab from a column title stores the typed text and opens the next title. Up from a column title emits titleFieldRequested.